The tray icon is written to the runtime folder by its own hand-rolled routine: it makes the folder, saves the PNG to a temporary file named after the process ID, renames it into place, and cleans up on failure. The autostart entry is moving to the project's shared way of replacing a file whole, and the tray should do the same. Then both follow one set of rules, and a tray host reading the icon during an update still never sees a partial image.

Today write_icon calls create_directories on the runtime folder and builds a GdkPixbuf from the RGBA bytes. It then has gdk_pixbuf_save write straight to a dotted temporary file in that folder, named with the name and getpid(), and renames it onto name.png. The save and rename failure paths remove the temporary file and return nullopt. This is a second copy of the write-to-temporary-then-rename logic that the autostart code is also dropping in favour of upload::write_atomic. The pid-based name also means two writers in one process would share a temporary file.

I'll have gdk_pixbuf_save_to_buffer encode the PNG into memory instead, and hand the bytes as a string_view to upload::write_atomic with the target dir / (name + ".png"). This keeps file handling out of GdkPixbuf entirely. The alternative, keeping gdk_pixbuf_save and wrapping only the rename, would still need a temporary path of my own, which is the duplication I want gone. The buffer comes from GLib, so I hold it in a GCharPtr right away so it is freed on every path, including the failure path. The GError still goes into GErrorPtr as before. GCharPtr probably already sits beside GErrorPtr and GObjectPtr, but that still needs a look. I'm dropping the explicit create_directories, so I need to confirm that write_atomic makes missing parent folders. If it doesn't, the first icon write in a fresh runtime folder would fail. The unistd and system_error includes then go unused.

A test should write an icon and check that write_icon returns the folder, that name.png decodes back to the given width and height, and that no stray temporary files remain. It should also make the folder unwritable and check that the result is nullopt.